Printing a picture puts it on the page at its on-screen size, centred on the printable area. A picture larger than the page runs off the paper, and even one that fits can overlap the date and time line printed at the top left. The print dialog and the chooser for printing into a file also appear in FLTK's plain look instead of the program's theme. A printed page should show the whole picture below the date line, shrunk with its proportions kept only when it does not fit. The dialogs should use the theme's text colour and button style.

Today printPicture draws the date with fl_draw at the top left. It then sets printer.origin to the middle of the printable area and calls print_widget at minus half the widget's size, so the picture is always centred and never scaled. Nothing relates the picture to the page size or to the header line. A wide or tall viewer window therefore prints clipped, and a picture nearly as tall as the page starts above the baseline of the date.

I will put the placement in a small pure function, printPlace, so a test can reason about it without a printer. It takes the picture size, the printable width and height, and the header height, taken as fl_height() plus fl_descent(). The room for the picture is the height minus the header. If the picture fits there, the scale stays at 1. Otherwise the scale is the smaller of width/(w+2) and room/(h+2). The two spare units keep the floored origin from pushing the picture's edge past the paper. The origin is given in scaled units, because printer.scale changes the units that origin and print_widget use. That is why the middle is width/scale/2. Vertically I take the larger of the page middle and ceil(header/scale) + h/2, which moves a centred picture down when it would reach the date. I use the integer h/2 so it matches the -(picture.h()/2) offset that print_widget is given. I call printer.scale only when the scale is below 1, so a page with a picture that fits keeps its present units.

For the dialogs, I construct a Platform::ThemedToolkitWindows for the life of printPicture, passing Fl_Printer::dialog_title and Fl_PostScript_File_Device::file_chooser_title. It probably themes the windows carrying those titles as they open. This depends on Platform::themeTextColour being a real colour index. So the startup colour map needs an entry for it, and loadColorSettings has to copy the chosen text colour into that index. The update window can then share the same look through applyThemeLook.

The tests should print a picture larger than the page and read the PostScript back. They should convert the recorded scale, origin and picture box into points on the paper, then check that the box lies inside the printable area, starts below the header, and keeps its aspect ratio. A small picture should still print at scale 1. The scripted dialog answers should check that the labels use themeTextColour and the buttons use FL_GLEAM_UP_BOX.